The post-fork child setup in ConsoleProcess::start sits inline inside the fork branch. That branch sets up a new session, attaches the pty as the controlling terminal, optionally hands off to job leadership, redirects stdio, closes inherited descriptors, resets the signal mask and dispositions, and execs the console. It is a long block in an already busy function, so both the parent-side logic and the child-side sequence are hard to read and review. I want the child's startup isolated as its own clearly documented, non-returning unit. Behaviour should stay exactly the same, and start() should read as a straightforward parent-side flow.

Today start() forks and, in the child == 0 branch, runs the whole child sequence inline: setsid, TIOCSCTTY on terminal, leadJob when asJob is set (passing jobPid[1]), dup2 of terminal onto stdin, stdout and stderr, close_range from 3 with a fallback loop up to 4096, closing `closed` if it is non-negative, clearing the signal mask, restoring default handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, then execve and _exit(127). None of it depends on parent state after the fork except a few values, so it can move into a [[noreturn]] helper in the anonymous namespace next to leadJob.

The helper needs only terminal, the job pipe's write end, closed, argv and envp. Passing the whole asJob flag and jobPid array would drag in more than necessary. I'll collapse them into one int, tellJobPid, which is jobPid[1] when asJob is set and -1 otherwise, and test tellJobPid >= 0 in the child. That mirrors how `closed` already uses a negative sentinel. argv and envp become plain char** via .data(), which is what execve takes anyway; the vectors stay alive in the parent's frame, and in the child the helper never returns, so that is fine. Marking it [[noreturn]] matters: leadJob already never returns, and the compiler then knows start() does not fall through from the child branch into the parent bookkeeping (pid_, consolePid_, and so on).

The order of operations must stay identical. leadJob has to run after TIOCSCTTY and before the stdio redirection, as it does now. One edge case is that a valid fd 0 would be a legitimate jobPid[1] value, but the >= 0 test handles that. Tests should confirm the console still starts with the pty as its controlling terminal, that stdio points at the pty, and that the as-job path still reports the job pid. A failed exec should still exit with 127.